When the accounts file carries absurd numbers, such as 1e300 for an event count or a relay time, or negative values, reading it converts oversized doubles straight to integers. That conversion is undefined behaviour, and a fuzzer has found it. Each counter and relay figure read from the file should land in a sane whole-number range, and a test should cover this.

Today figuresOf and count read each value with toDouble. For count and the per-account counters they clamp only below with qMax(0.0, …) and then cast to quint64. p95_ms and max_ms are cast to qint64 with no clamp at all, and mean_ms is taken raw, so it may be negative. A double like 1e300 overflows both integer types, and casting it is undefined, which is what the fuzzer hit. I am putting one helper in the reader's anonymous namespace that every figure goes through. It caps values at 2^53, the largest integer a JSON double holds exactly, and returns 0 for anything not above zero. Writing the test as "value > 0" also sends NaN to 0. The floor applies to the mean as well, so it never goes negative. Clamping per field would repeat the logic and invite the same mistake again.

The test builds one account row with events at 1e300 and refused at -1. Its relay block has count and p95_ms at 1e300, mean_ms at -5 and max_ms at -1e300. It checks that the oversized values read back as exactly 2^53, as quint64 or as qint64 for p95Ms, and that the negative ones read back as 0.